The simulated server sends the live audio of the strips being listened to once per level tick, a whole tick's worth in one "StreamData" block, and after a stall a single block can hold up to half a second of samples. A real remote reads that audio into a small stream ring, and a block that large overflows it. The audio should reach remotes in many small blocks within each tick, each small enough for the ring, while still carrying a tone that is not silence. The end-to-end tests should hold the server to this.

Today `tick()` calls `sendStream(t)` right after `sendLevels(t)`. It works out how many samples are due since `streamClock_`, up to `kMaxBlockSamples`, which is half the sample rate, and sends them as one block. The end-to-end test matches that. It expects a single "StreamData" after a click, checks that it is mono and that the left data is a whole number of floats, and allows up to 24000 samples. The helper `expectNoAudio` assumes each tick sends its audio right after its level frames. A block of a tenth of a second, or half a second after a stall, is far larger than a remote's stream ring, so that test was pinning down the very behaviour that breaks real remotes.

I'm giving the stream a timer of its own on the server's queue, firing two hundred times a second. The timer comes from a small `repeat` helper that the tick timer now uses too. The pacing logic moves into `SimStreamPacer`, which caps each block at `kMaxCatchUpFrames`, and `SimProduction::streamMessage` builds the block. I could have kept the stream on the tick and split a tick's audio into several small messages sent back to back. That would still push a burst at the ring ten times a second, so a separate, faster timer matches what a remote expects much better. `stop()` must now cancel both timers.

The test file needs four changes. It includes the pacer's header so that it can use the real cap and not a magic number. The comment on `expectNoAudio` now says the audio goes out many times a tick. The mono check collects eight consecutive blocks instead of one. Each block must have no right channel, a left payload whose byte count is divisible by 4, at least one sample, and no more than `SimStreamPacer::kMaxCatchUpFrames` samples. A single small block may not span enough of the tone to show its swing, so I pool the samples of all eight before checking that max minus min exceeds 0.002 and the peak stays within 1.0. After that, `stream` is no longer declared earlier, so the stereo check further on declares its own `Dictionary stream`.

One edge case needs care. After the second click, the next "StreamData" could in principle still be mono, because a block may already be in flight. The stereo check takes the very next block, so I should confirm that the click is handled on the server's queue before the next stream firing. The ordering of "ActiveChannels" before that block probably ensures it, but it needs a look.